Two kinds of PDF text come out wrong when a page's characters are read into the page text view. Some PDFs fake bold by drawing the same text twice, a little offset, and today every letter of it comes out doubled. Hebrew (and probably other right-to-left scripts) that a PDF stores in display order, last letter first, reads backwards. Overprinted text should be read once, and right-to-left lines should read in logical order, with each character keeping its own box so highlighting and hit-testing still land on the right glyph.

Right now addLine walks the characters of each MuPDF stext line in the order the content stream drew them. It folds runs of spaces into one widened box and splits ligatures into letters, each with part of the quad. Then it appends them to view_.text and view_.boxes. Nothing checks whether a glyph sits on top of one already drawn, and nothing looks at which way the letters advance. So a fake-bold "Kruger" comes out twice. Hebrew drawn from left to right (for "שלום" that means ם first) comes out reversed.

For the overprint I want a drawnBefore check that skips a character only when the same code has already been drawn at nearly the same place. That condition needs care. Two l's in "small" touch but do not coincide, so both must stay. An "O" and a "C" drawn at the same origin are different letters, so both must stay too. For direction, I record each glyph's origin projected onto line.dir while adding characters. Then, on lines that contain right-to-left letters, I compare how those letters advance. When they mostly run forwards along the line, the line was stored as drawn, and I reorder it into reading order with the BidiOrder helper. Lines already stored backwards are left alone. Boxes travel with their characters rather than being recomputed, and surrogate pairs have to move together. The text-layer grouping also needs to learn that pieces of a mostly right-to-left line read right to left. That lives in finalGroups, with its own test.

The tests should pin several things. The doubled "Kruger" is read once, while "small" and "OC" stay intact. "DCBA" reads as "שלום". A mixed line "AB x" reads from the right, with the Latin x first. Finally, the first character's box lies to the right of the fourth, which proves each box stayed with its letter.